When the fisheye views show their right-click menu of moving and image quality choices, the window's own "Fullscreen" item ("Normal view" in full screen) is missing from it, so users in a fisheye layout cannot toggle full screen from the context menu. The fisheye menu should keep its quality choices and also carry the window's own item after a separator.

Today the fisheye handler fills a menu with only its own entries: moving quality 32791/32790/32789, a separator, then image quality 32792/32793/32794, with a check on the current choice. In layout 6 only the image quality group appears. The window's menu owner is built with just the store and a full-screen callback, so it has no way to combine its item with the fisheye or PTZ menus. That is probably why "Fullscreen" drops out whenever the fisheye views supply the menu. I will give the menu owner pointers to the fisheye handler and the PTZ steering. The fisheye handler will take the window's item, 32776 "Fullscreen" in the test, and place it after its quality groups with a separator in between.

I let the handler receive the item, instead of having the window append its entry afterwards, because the handler knows which groups it shows and can place the separator correctly. The header comment on SetMenuEnabled has to say that the window's own menu applies where neither fisheye nor PTZ shows its own. The test should check that the trailing separator and 32776 appear in both layout 1 and layout 6, before and after the quality choices change. It should also check that OnCommand(32776) still returns false, because that command belongs to the window and the handler must not take it. PTZ probably needs the same merge, and I still need to look at it.